Scanning a folder full of files spends most of its time in system calls. The format handlers walk headers a few bytes at a time, and every one of those small reads becomes its own pread. On top of that, every file opened only for reading first has its path resolved through symbolic links, although nothing needs that path. Reading should make far fewer system calls per file. Reads must still return exactly the file's bytes, including reads that cross page edges, reads at the end of the file, and reads after a write or truncation.

Today DiskStorage::DoRead loops pread straight on the descriptor for every request, however small. The constructor always runs std::filesystem::canonical on the path before opening, then calls OpenLocked and Adopt. For a read-only pass over many files that is one extra call per file, plus one pread per tiny header read. The canonical path only matters for updating, because the rename in DiskRewrite::Commit and the folder sync must hit the real file and not the link. For reading, open already follows links. So I resolve only when writable and otherwise keep the path as given, and I reword the Path() comment to say so.

For the reads I keep one page-sized block of 4096 bytes in the storage. I move the current pread loop into a ReadFile helper and put the block logic in DoRead. If a request lies fully inside the block, it is copied from there. A small request outside the block loads the aligned page that contains its offset. A request of a page or more goes straight to the file, but when it starts on a page boundary and gets at least a page back, I keep that first page. Format detection reads the file's head that way just before the handler starts walking its headers. I prefer this to a general buffered reader or mmap: those would change how large reads and writes interact with the descriptor, while one page covers the header-walking pattern and nothing else.

The edge cases are at the ends. Near the end of the file, the page read returns fewer bytes, so the block tracks its valid size, not the page size. A small read that starts inside the block but runs past its end copies what it can and fetches the rest from the file, but only when offset plus the copied count is still below mSize. Otherwise it returns the short count and the bounded Read above reports the overrun. I set mBlockSize to zero before reloading, so a pread that throws leaves no block that claims bytes it never got.

The block has to be dropped whenever the content changes. That means Truncate, WriteAt, CopyIntoOriginal, and Adopt, which runs when a committed rewrite swaps a new file in. WriteAt reads the bytes it is about to cover through Read, so it can undo a failed write. I have to check how that read orders against dropping the block, so that no old bytes are left cached once the write goes through.

While I'm touching every use of mFd, I replace the raw int with a small move-only FileDescriptor that closes on destruction. DiskStorage, DiskRewrite, and Adopt then stop juggling -1 by hand. Commit moves the temporary's descriptor into the owner instead of copying it and resetting to -1. The explicit close of the replaced file, which releases its lock, becomes mFd.Close(). If fstat fails inside Adopt, the descriptor it was handed now gets closed. Every pread, pwrite, ftruncate, fsync, fallocate, flock and fstat call goes through Get().

The test writes a 10000-byte pattern that repeats every 23 bytes, so a misplaced copy shows up. It reads small spans at offsets 0, 4090, 4094, 8190 and 9995, which crosses both page edges and reaches the end of the file. It makes a large read from an unaligned offset and an aligned full-page read, then a small read inside that kept page. It writes across the 4096 boundary and reads it back, truncates to 4095 and reads up to the new end, and expects a FileError for a read that passes it.